The CPU rotary-embedding op does not check whether its input and output buffers map. If a mapping fails, it writes through a null pointer. It also ignores any failure to write the result back, and it reports success no matter what. The op should return the device's failure status in both cases. Results must stay the same for in-place and separate-output calls, including odd head widths.

Right now op_rotary_embedding_generic maps the input for reading with ctx_map. When the call is in place, it reuses that pointer as the output. Otherwise it maps the output with read enabled, because for an odd D the last element of each head has to keep whatever the output already holds. It then runs rotary_rows_f32_scalar, unmaps the output with write-back, and unmaps the input with write-back only when in place. Neither map result is checked, and the op always returns QX_STATUS_SUCCESS. Other ops and the model loaders are moving to the shared operand_maps helper in op_map.h, so I will use it here too instead of adding null checks and status plumbing by hand.

The input goes through maps.map(in_buf, true, in_place), so it is written back only when it is also the output. That keeps the old unmap flags. A separate output goes through maps.inout, because it is both read and written. After mapping, I check maps.ok() and return maps.failure() before the kernel can touch a null pointer. At the end I return maps.unmap_all(), so a write-back failure probably reaches the caller. A test should use a context whose mapping fails and check that the op returns that status without crashing. It should also check that in-place and out-of-place results, including an odd D, are unchanged.